When a control is right-clicked for help and then leaves the window with its page, the help strip keeps a pointer to it. Later redraws, or a click on the strip, can read freed memory. The strip should forget such a control once it is gone.

QXHelpStrip keeps the control it explains as `sender`, and its notify just forwards everything to KMMeterTimer::notify. When a page closes and frees its controls, nothing tells the strip. So `sender` dangles, and the strip's next draw or click reads a freed view. CFrame::viewRemoved already forgets its own `helpView_` when that view leaves the tree, so the frame is where removals get seen. I'll have it pass every other removal to the help view as notify(view, kMsgViewRemoved), with the message string declared on CFrame. This beats having each page clear the strip by hand before it tears down, which would be easy to miss.

In the strip, I'll compare the message with strcmp. Only when `from` equals `sender->getView()` do I call hide(); any other removed view is ignored. I check `sender` for null first. The message must not reach the base class, so I return kMessageNotified. The test opens the firmware page and right-clicks its main button. It then switches page and expects getSender() to be null. Finally it redraws and clicks the strip, so that AddressSanitizer would catch any read of the freed control.